mst1_octant_of is meant to classify offsets into octants without branching, because the octants of a net's points follow no pattern a branch predictor could learn. Its chain of conditional choices can still be compiled into branches, so the mispredictions it tries to avoid can come back. It should compute the same octant for every offset, with the same border conventions and the same result for a zero offset, in a form that compilers keep free of branches.

Today mst1_octant_of derives three booleans: first (drow > 0 and dcolumn >= 0), second (not first and dcolumn > 0) and third (neither and drow < 0). It then picks quadrant, u and v through nested ternaries. The comment says it selects rather than branches, but chains of choices like these are easily turned into conditional jumps. My plan is to make each quadrant condition an all-ones or all-zero int32_t mask and combine the values with AND and OR, so there is no choice left to lower into a branch. Written out, the conditions are mutually exclusive. second is drow <= 0 with dcolumn > 0. third is drow < 0 with dcolumn <= 0, because drow < 0 already rules out first. fourth is the complement of the other three. That lets me OR the masked u and v terms directly. The quadrant index is (second & 1) + (third & 2) + (fourth & 3). I do the same thing in rank_of's binary search step, where the choice of base becomes base += half & mask.

The results must match the old code exactly. That includes the origin, which lands in the fourth quadrant with u = v = 0 and so in octant 7, and every axis and diagonal border. Negating drow or dcolumn behaves as before. A test should compare the new function against the old ternary formulation over a full small grid of offsets around zero, including the axes and diagonals.